The command-line receive and send runs cannot get past a SIM card that wants its PIN. They give the link no way to ask for it, so such a SIM simply ends the run. A user at a terminal should be asked for the PIN there. For runs with no terminal, such as scheduled ones, the user should be able to pass `--pin-file FILE`, a private file holding the PIN. If that file cannot be used, the run should say why and stop before anything reaches the phone. The link context now also wants a modem directory, and the command line needs one too.

Today `TransferSetup` builds its `phone::LinkContext` from the clock, the serial opener, the silent sounds and a null trace, and nothing else. The link context now has two more pointers, `pins` and `modems`, which default to null. Its comment says that without a PIN prompter, a SIM that wants its PIN ends the run with a text saying so. So the command line never gets a chance to unlock the card. The fix is to give the console setup a prompter of its own and hand its address to the link.

I'll add a `ConsolePinPrompter` member that takes an optional PIN and the error stream. It is declared before `link_`, though `link_` could take its address in a default member initializer whatever the order. The modem side needs the same treatment. Nothing on the command line knows which ports ModemManager holds yet, so a `platform::NoModems` member is the honest choice, just as in the desktop `main`. `OpenFailureText` already falls back to a local `NoModems` when the pointer is null. Even so, passing one explicitly keeps the wiring the same as the desktop seams.

The PIN file is read in `RunReceive` and `RunSend` before `TransferSetup` exists, not lazily inside the prompter. That way a bad file is reported before any port is opened or any command sent. `PinArgument` returns true and leaves the PIN empty when `--pin-file` is absent. In that case the prompter is left to decide what to do without one. When the file is given but `ReadPinFile` refuses it, the error text is printed with `kMessagePrefix` and the run exits with `ExitStatus::Failed`, not `UsageError`. The command line itself was well formed; the file's state is a runtime problem. A bad port name stays a usage error, and it is checked first. I should still look at which checks `ReadPinFile` makes, given the help text's advice to chmod 600.

Tests should pin down four cases:
- A missing or refused pin file gives exit status Failed, a prefixed message on stderr, and no port opened.
- A good file's PIN reaches the prompter.
- A run without `--pin-file` goes on as before up to the point of unlocking.
- Both receive and send follow the same path.